One file must never be written by two connections of the same run. Today that rule depends on the platform. One build keeps a small fixed table of held files, and another relies on its own hold. A second connection that reaches the same file through another name, a link or a redirect should be refused on every platform with the usual "Permission denied" text, before either connection writes anything. Devices such as /dev/null must stay shareable, so both outputs can go there. The platform header should also describe FIFOs, partial console reads and ignored keyboard signals accurately.

The platform header offers openFile and says a file opened for reading and writing is held against other connections. How each platform keeps that promise is its own business. The host build does it with a fixed array of device and inode pairs, HELD_LIMIT of 16, and simply stops holding once the array is full. The rule "one file, one connection" belongs to the record layer. I want it checked there, the same way on every platform, and I want the host table gone. The platform then only needs to answer one question: which file is behind this handle? So the header gets a small identity value, a device and an index on that device, with equality. It also gets a query for that identity that may fail when a handle has none, such as a Windows console or pipe. A failed query means there is nothing to compare, not an error.

Character devices are the edge case. Two connections to /dev/null share an identity but must both succeed. The connection layer therefore skips the check when the handle's kind is character. That relies on every platform reporting character devices correctly, so the host queryHandleKind has to start telling character, disk and pipe apart instead of lumping everything but regular files into unknown.

The refusal has no system error code behind it. Today errorText only takes an int and maps it to a kind. I'll add an overload taking the kind directly and have the int version forward to it, so the record layer can raise the permission-denied text itself.

The remaining header edits are wording that has to match the platform code. openFile opens a FIFO once, for writing only, and refuses it without a reader. The console comment says a POSIX read may deliver only part of a line, so a line is complete at its LF. The interrupt comment says a signal inherited as ignored stays ignored. Tests should cover these cases: two connections to one file through a link, with the second refused and the file untouched; both outputs on /dev/null accepted; more than 16 open files on the host build; a FIFO with no reader refused rather than waited on.